The helper adds a host bypass route for each connect, but nothing guarantees that a burst of connects keeps the routing table bounded. After a crash that loses the state file, its rows also cannot be told apart from other programs' routes. Bypass rows should carry a distinctive mark that lets them be recognised, and each family should be capped at a fixed count. A Wine test should confirm the cap against the real table.

Today IPv4 bypass rows go through the legacy forward table. Their metric1 is the interface metric plus kBypassOwnMetric, which is 1. So the stored metric changes whenever the interface metric changes, and a metric of 1 is common in other programs' routes. RestoreSplitState rebuilds the held set by matching saved addresses against rows read from the table. That works only if the state file survives. I am moving IPv4 bypass rows to the row-2 calls, as IPv6 already does, so Windows stores the own metric as given. That metric becomes kBypassRouteMark, 4783, a value no one else uses. /32 and /128 rows win by prefix length anyway, so the odd metric does not affect routing. Changing legacy rows to use a larger metric1 would not work, because the value still depends on the interface. The physical IPv4 route is still read from the legacy table.

The state file sizes its limit from kMaxBypassRoutesPerFamily, so that constant probably lives in route_manager.h, which this test now includes. The test needs physical_route.h and route_family.h as well. It stages the table, records the physical route, and adds the cap plus four 198.18.x.y addresses. It then reads the table with ReadIpv4ForwardTable2 and counts /32 rows carrying the mark. That count must equal the cap exactly. It cleans up with RemoveAllBypassRoutes and deletes routes-live.txt.